Checking whether a call goes through a stub of the file's own export reads the symbols at every call target. In a shared library, which calls its own procedures many times, this is wasted work. Calls to addresses that cannot be stubs should be answered cheaply. Tests that build stubs must still behave the same.

Today every reader that makes an import stub sets Label::kImportStub directly. The ELF readers, the Mach-O stub naming and AddExternalSlot all do this. OwnExportOfStub then walks the symbol chain at whatever address it is asked about, stub or not. To skip addresses that cannot hold a stub, the symbol table has to know the span of stub addresses. It can only know that if flagging goes through one place. So I route every reader through a new SymbolTable::MarkImportStub, which sets the bit and widens a first/last span. OwnExportOfStub returns false outside that span. The span starts empty, with first above last, so the table answers "no" before any stub is marked. A span is cheaper than a set, and stubs usually sit together.

The catch is that any code that still sets the bit by hand leaves its stub outside the span. This walker test does exactly that for "puts", so it has to switch to MarkImportStub while keeping kEntry. Other tests that set the flag directly probably need the same look. The new SymbolTable test should pin several cases. A stub of the file's own export should find the export. A true import's stub should get "no", as should a non-stub label inside the span, one beyond it, and one below it.